Looking up a node or a block in the direct PFF reader is slow on large mail files. Every lookup walks the index tree from the root and reads each page from disk again. The upper pages are the same for every lookup, and the blocks of one node sit next to each other in the leaves, so most of these reads repeat work already done. I want lookups to stop rereading pages they have just read, with memory use kept firmly bounded. A page that turns up in both the node index and the block index should still be reported as damage.

Today `FindNode` and `FindBlock` each pass `FindLeafEntry` a lambda that calls `ReadPage` and returns a fresh `std::string` by value. `FindLeafEntry` holds that copy in `auto page`, descends level by level up to `layout::kMaxTreeDepth`, and moves the leaf page into the result. Nothing survives between calls, so the root and inner pages are read and checked again on every lookup. When one node's blocks are read one after another, that repeats the same handful of pages over and over.

I'll add a private `Page(offset, pageType)` that looks in a `mutable std::unordered_map<std::uint64_t, std::string>` before it falls back to `ReadPage`. The map is capped at 2048 entries, and when it is full I clear it completely instead of evicting the least-recently-used entry. An LRU list would add bookkeeping for little gain, because the hot upper pages come back as soon as the next lookup runs. Offsets in the two trees share one map. So on a hit I compare the stored type byte at `layout::kPageContentSize` with the requested type, and throw the same kind of "is damaged" `ComponentError` if a page is claimed by both indexes. A fresh read probably already checks the type inside `ReadPage`, so only hits need this check.

`Page` returns a reference into the map, so the lambdas need an explicit `-> const std::string&`. Without it they would deduce a by-value return and copy anyway. `FindLeafEntry` should bind `const std::string& page`. The reference has to stay valid only until the next `readPage` call, because clearing the map on that call can invalidate it. That holds because the returned pair now copies the leaf page out rather than moving it. The reader's methods are `const` but now mutate shared state, so the header must add `<unordered_map>`, declare `Page` and the member, and state that the class is for one thread at a time. It also needs a new note next to the existing comment that says this reader keeps nothing but its file.

Tests should pin down four things. Repeated `FindNode` and `FindBlock` calls return the same results as before. A missing block still throws. A file where a node-tree page offset is also reached through the block tree gives the damage error. Walking more distinct pages than the cap still gives correct answers after the map is cleared.